When a picture or album is shared, the caption is HTML, but the shared words come out as if it were plain text. Links, entity references, line breaks, style sheets and scripts can leak into what viewers post or mail. A long link address can also use up the length limit, so the real words get cut short. Shared texts and descriptions, from both the album viewer and the favourites viewer, should carry only the caption's readable text. Any shortening should apply to that text, so people see the words the author wrote and not markup.

The ShareTexts helpers build a description from the title and the caption, then a longer share text that adds the credit (for the album only), the fixed words and the short link. The mail body is that text. The caption is probably taken as it comes, so a link anchor with a long href either shows up raw or fills the length budget. Either way, the reader loses the caption's actual words. The same caption feeds both album() and favourites(), so the fix belongs in the shared path that both use, not in one viewer.

The order matters. I turn the HTML into text first and cut it afterwards. If I cut the raw markup and stripped it later, an 80-character anchor text behind a long href could shrink to almost nothing. It could also be sliced in the middle of a tag or entity. Converting to text means an anchor becomes its text, and &amp; and &lt; are decoded. A <br> becomes a newline. Style and script contents are dropped entirely, not kept as text. Runs of source whitespace, including newlines and tabs in the markup, collapse to one space and are trimmed at the ends. The one exception is the newline that comes from a real <br>, which has to survive that collapsing.

The tests run each caption through both album() and favourites() with the same source. They check that both descriptions are identical, and that each text is the description followed by the viewer's own suffix: simplified credit and words for the album, traditional words and no credit for favourites. One row pins the cut. An anchor around 80 'b' characters must come out as "T " plus 68 'b's and "...", with nothing from the href. Other rows cover an anchor with Chinese text, entity references and a break, style and script removal, and whitespace collapsing.